Stop-word lists can only be read and registered while the create path opens its sub-indexes, because the reader is private to that file. Other index code that needs the same registration cannot reach it. It should be callable elsewhere, with the same cutting rules and error codes.

Today `readStopLists` sits in an anonymous namespace. Its only caller is `openSubIndexes`, which calls it on `h->text` when a creation record is given. The function returns true at once when `stop_word_list_num` is 0 or `cw` is null, and sets 2/2548 when `paStopWordList` is null. Otherwise it reads the list files and finishes with `vozRegisterStopWordTerm` at the parm's `inputUnitWidth`. Another path probably needs the same registration on a text work area, likely the update or maintenance side. Copying the reader there would let the cutting rules and error codes drift apart, so I would rather share this one.

I'll close the anonymous namespace around the function and reopen it after, rename it with the `voz` prefix, and update the one call in `openSubIndexes`. The header comment has to record the contract. No lists or no `cw` does nothing and succeeds. A missing list gives 2/2548 and a file that will not open gives 3/2549. A line that is not one word gives 151/2550 or 151/2551, with `st->detail` holding the line number. Registration failures pass through. A test should pin each of these and check that an update cycle still honours stop words.